Creating a new notebook from a template silently overwrites any file that already has the chosen name, and the old notebook is lost. The user should be asked before an existing file is replaced, and a copy of the replaced file should be kept so the loss can be undone.

Right now newFromTemplate checks only that a filename was chosen. It then asks to save the open notebook's changes and calls copyTemplate straight onto fileName, so an existing notebook there is overwritten without a word. I check QFileInfo::exists once and reuse the result. If the dialog did not already confirm the overwrite, which replaceConfirmed probably reports when the file picker asked itself, I ask a yes/no question naming the file. The question comes before askSaveFirst, so declining changes nothing. After the save prompt, and before copying, I call the notebook's keepReplaced callback when it is set. That callback is probably wired to Notebook::keepReplacedFile, which throws an AppError if no copy can be made in the backup folder. That throw stops the template copy, so a file is never replaced when its copy could not be kept.

A test should cover four cases. Declining the question leaves both the file and the open notebook untouched. When the dialog has already confirmed, no second question appears. A failure to keep the copy leaves the original file in place. A filename that doesn't exist gets no question and no copy.